The single-instance handover only accepts a peer running as the current user, but that check is hard-wired and hidden inside the implementation. Tests therefore cannot cover refusal of a peer from another user, since an unprivileged test cannot create one. Both the check and the expected user should be controllable from tests.

Today `PeerIsThisUser` sits in an anonymous namespace. It reads SO_PEERCRED from the socket descriptor and compares it with `::getuid()`. Both `HandOver` and `OnConnection` call it, and each aborts the socket on a mismatch. Because the uid is fixed inside the helper, the rejection branch can only be reached with a real process of another user. A normal test run cannot provide that. I don't want a test-only flag that bypasses the check. Instead I'll turn the helper into a public `PeerIsUser(int fd, uid_t uid)` in the varlo namespace. Each `SingleInstance` will hold an `expectedUser_` that the constructor initialises to `::getuid()`, so production behaviour is unchanged. A `SetExpectedUser` setter lets a test pretend the other end belongs to a different user.

`socketDescriptor()` returns a qintptr, so I cast it to int at both call sites. A negative descriptor still yields false. While I'm here, I'll also require that `getsockopt` fills the whole `ucred` before trusting `cred.uid`. The header needs `<sys/types.h>` for `uid_t`. Tests should pin down three things. `PeerIsUser` is false for -1 and for an fd that is not a local socket. With a foreign expected uid, `HandOver` returns false. A server whose expected uid is foreign aborts an incoming connection rather than acting on it.